Today an IntgCentral run's answer lists at most a capped number of observations. A client cannot tell whether it received them all or how many the run actually produced. The API reply for such a call should also report the full observation count. A large integration run should also not leave the worker thread holding on to the memory it needed afterwards.

Right now IntgCentralService::call returns only a wire::Packet, and each private method (getGrupFili, getFiliGrup, getPesqPrato, intgCentral) returns a Packet too. The API handler therefore has nowhere to put anything besides the packet. The integration log is capped at kLogRowLimit rows, while IntegrationRun's counts().observations still holds the full number, and that number is lost at the service boundary. I want a small ServiceAnswer struct carrying the packet plus an optional total. answer() becomes the dispatcher, and call() stays as a thin wrapper returning .result, so existing callers and the public GetGrupFili/GetFiliGrup keep working unchanged. The method table's member-pointer type has to switch to ServiceAnswer as well. Only intgCentral fills the total. The others return nullopt, so their replies gain no field.

In the handler, the "total" key is inserted only when present. I then drop the answer before releasing memory: PRAGMA shrink_memory on SQLite plus malloc_trim, done only after IntgCentral, since that is the large call. A test should check that a run with more observations than the cap reports the true total alongside a capped result, and that other methods' replies carry no "total" key.